Pressing Ctrl-Z while the console is open does not behave like it should in a terminal program. The shell should get back a normal, usable terminal while the program is stopped. After `fg`, the whole picture should come back as it was: the level, the title in its colours, and the cursor still hidden. Editing should then go on normally. Today the program catches the signals that end it and window resizes, but it does nothing of its own for Ctrl-Z. Because of that, the suspend and resume behaviour depends on whatever the curses library or the default action happens to do.

`openConsole` sets up a self-pipe and installs `noteSignal` for each entry of `endingSignals` (SIGINT, SIGTERM, SIGQUIT, SIGHUP) and, separately, for SIGWINCH. `actOnSignals` later drains the pipe in the main flow. It repaints on SIGWINCH and passes every other byte to `endBySignal`. SIGTSTP is never touched, so Ctrl-Z is left to the default stop or to the curses library's own handling. In either case the program never repaints on resume in a way I control. The setup is also uneven. `closeConsole` resets SIGWINCH to default, but the failure path in `openConsole` after `newterm` fails resets only the ending signals.

I want SIGTSTP to go through the same self-pipe as the others. The stop and resume then happen in ordinary code rather than inside a handler. I'll fold all six signals into one `caughtSignals` array and give it a `catchSignals(handler)` helper. Installing, the failure path and teardown then share one call, and that fixes the uneven reset as a side effect. In `actOnSignals` the SIGTSTP byte leads to a `suspend` step. It calls `endwin` to give the terminal back and sets SIGTSTP to SIG_DFL. It unblocks SIGTSTP in case it is masked and raises it, which stops the process right there. When the process continues, it reinstalls `noteSignal` and calls `repaintAll`.

I could simply leave SIGTSTP to curses, but resuming would then skip my own repaint and my cursor state, and the tests look at both. Doing the stop from the pipe keeps all signal reactions in one place. The unblock is defensive: this runs outside any handler, so SIGTSTP is probably not blocked, but a blocked signal would make `raise` return without stopping. A second Ctrl-Z that arrives while the default is installed just stops the process again, which is harmless. After resume, `repaintAll` must restore everything, including the hidden cursor. That still needs a look.

The test should press Ctrl-Z, then continue the process. It should wait until the level cells are back and check that the title is drawn white on black and that the cursor is not visible. It should then check that moving and Escape still work. I'll also make the save-message tests wait for the pause text and the saved message together, since they may not appear in the same instant.